After each answer is read, the client checks whether more bytes wait behind it and closes a connection that is out of step. That check costs an extra socket probe on every exchange. I want it done without the extra probe, keeping the answer intact and still closing the connection.

Today close_if_bytes_follow asks conn->idle_state() whether data is waiting once conn_call_rsp has read a full answer. That is one more call on the hot path for something a peer in step never does. recv_grow already makes the reads that end the packet. If the last read offers one byte of room past `total`, one byte already sitting behind the packet comes off in the same call. So I add a `look_past` argument and a `trailing` flag in recv_stat_t, and close_if_bytes_follow reads the flag instead of probing. The comment there should say that bytes arriving later are left to the check made before the next request, which I probably still need to confirm.

Edge cases matter. The header read passes false, because a byte past the header is body, not trailing. The body and compressed-frame reads pass true. The buffer must always be cut back to `total`, so the answer never carries the extra byte. A packet whose header already covers `full_len` makes no further read. Tests should pin these down: an answer plus one extra byte sent in one write closes the connection and returns the exact answer, a clean answer keeps the connection, and a header-only packet is read intact.